The command-line processor can only analyse a WAV file that was recorded beforehand. To measure from a sound card today, someone has to record with another tool first and then run the processor on the file. That is awkward for unattended runs and scripted tests. The tool should record straight from a chosen input device (or the system default) for a given number of one-second buffers, and produce the same spectrum, .big, summary and fit outputs it produces for a file. The user also needs a way to see the numbered devices. An interrupt should stop the recording early and still write what was measured, and a device that cuts out should give a failing exit status.

Today main opens a vx::WavReader on opt.input and loops. It reads 2·kBufferFrames interleaved samples at a time, runs cycle.ProcessBuffer and AdvanceTime on each full buffer, and records per-buffer pulses and the sync text. A short tail is counted as skipped. ParseArguments requires exactly one positional input and refuses otherwise. The summary and the console line both use opt.input as the name. Nothing in this tool knows about sound devices, even though the window already records through a CaptureDevice.

I want the per-buffer loop to stay identical for both sources, so the results match what the window computes. So I pull the loop body into a lambda that takes a BufferSource, a function that fills a span and returns false when nothing is left. The WAV path becomes one such source that sets skipped when Read returns fewer than kBufferFrames. The capture path is another source. This seems better than duplicating the processing block in an if/else, because any later change to the per-buffer bookkeeping would then have to happen twice.

For capture I reuse vx::MakeCaptureDevices and the CaptureSink interface. The sink is called on the backend's thread, or inside Queue when a buffer is already waiting in the ring. The new Qt backend promises contiguous buffers by recording into a ring while the caller holds its buffer. So a small waiter with a mutex and condition variable is enough. It sets a flag on CaptureBufferFull, stores the text on the new CaptureFault, and Wait blocks in 100 ms slices. The slicing lets it notice a SIGINT/SIGTERM flag (a sig_atomic_t set by an extern "C" handler) and a 5-second timeout with no data. After each full buffer I copy it out and queue it again, unless the requested count has been reached, then Close. The Qt backend needs an application object, so I create a QCoreApplication in an optional, and only when listing or capturing. All of this sits behind VELANTRIX_HAVE_CAPTURE. A build without it refuses --capture and --list-devices with a clear message rather than failing to parse them.

Argument rules: --capture takes an integer of -1 or more, and --seconds an integer of 1 or more. A file and --capture are mutually exclusive. Each of --capture and --seconds needs the other. --list-devices short-circuits the checks, prints "-1: the system's default input" and the numbered names, and exits with kOk. The usage text has to describe the two input forms. The interface also gains CaptureOpenResult::note, which I print to stderr when it is set. The scripted test device's aggregate returns then need the third field filled in.

Edge cases: a Ctrl+C records "stopped", which ends the loop quietly and still writes every output with exit kOk. A fault or the timeout is printed to stderr with the number of seconds captured, the outputs are still written, and the exit is kFailed. totalFrames for a capture is captured times kBufferFrames, and skipped stays 0. inputName becomes "input device N", and the summary's "input" key and the console line use it. I must not queue again after the last buffer, or Close could race with a pending fill.

Tests should pin down the parser refusals: both sources, --capture without --seconds and the reverse, bad numbers, and -2. They should also check that a file run gives unchanged output through the refactored loop, including the skipped tail. With the scripted device, if the test harness can drive this path, a fault mid-run should produce outputs for the buffers before it and a failing status, while the requested count gives exactly that many buffers.